The status monitor window can be traced to a text file with KOVO_STATUSMON_TRACE, but nobody can see how it looks during a real print job. The demo needs screenshots of a running job. Setting KOVO_STATUSMON_SNAPSHOTS to a folder should save a picture of the visible window after each request. Each file name should say what kind of request it was and which locale was in use.

Every request the dialog handles already passes through Trace, which appends one line of state to the file named by KOVO_STATUSMON_TRACE. That is the natural hook for snapshots too. I'll call a new Snapshot helper first thing in Trace, before Trace returns early when its own variable is unset, so pictures don't depend on tracing being on. Snapshot reads KOVO_STATUSMON_SNAPSHOTS once into a static. It does nothing if the variable is empty or the window isn't visible, since grabbing a hidden widget gives nothing useful. The file name gets a counter stored in a new m_snapshots member, zero-padded to three digits so the files sort in order. It also gets a lowercase kind: "record" for WM_COPYDATA, the EventCodeName of wparam for WM_KOVO_PRINTER, "command" for anything else, and "event" if the name lookup returns null. Last comes the locale, from LC_ALL, else LANG, with the encoding suffix cut off and C as the fallback. This matches how the demo program picks its locale.

The demo's printer name and extension change with this. A check should confirm that numbered PNGs appear only when the window is shown and the variable is set, and that they still appear when tracing is off.